In the session journal, each result check box and the result grid shown next to it can end up with the same name for screen reader users. That makes it hard to tell which control asks for a result and which one displays it. Each should carry its own distinct name.

The session journal shows one result tab at a time through tbsSessionResultType, with the chkSessStatType check boxes that ask for each result placed beside it. Right now the check boxes probably take their reader name from their caption alone. The grid on the tab being shown is probably named after that same caption, so the two come out the same. The existing test that walks every page of the main window only checks whichever result tab happens to be current, so it never catches this. In subLocalizeInterface I name each of chkSessStatType[1..5] with funNameInGroup, using the box's own text and the group label res(10956), as txtEmp already does. I do it there rather than on each tab switch because the names must hold no matter which result is shown when they are given.

The new test loads the shell and sets lngWorkstationCount to 2. It shows only fraFunctions[5], then steps through every tab of tbsSessionResultType, processing events each time and running expectEveryControlNamedOnce. SCOPED_TRACE marks which tab fails.